Every place that takes a one-off memory block repeats the same allocate, lock, and release-on-failure steps by hand. This copy-paste is easy to get wrong, and the copies have already drifted: one frees without unlocking. I want one consistent way to take such a block so that early returns cannot leak or mis-release it.

In lookUpDirectory the Directory scratch block is allocated with memory::allocate and locked with memory::lock. A lock failure is handled by calling memory::releaseOne by hand, and the function then releases the block again after parseDirectory and chooseEntry. The same pattern appears in cmNew, setUpCalibration, copyIntoNewBlock, halftoneNew, and adjustGrid, each with its own cleanup ladder. halftoneNew calls memory::free instead of releaseOne. cmNew has to unwind two blocks in the right order. I will use a scope-bound holder, OwnedBlock, next to releaseOne in the memory header. It wraps allocateInto, its destructor calls releaseOne, and release() hands the allocation over to a new owner. I prefer this to calling allocateInto directly because allocateInto still leaves the caller to release the block on every exit path.

For lookUpDirectory the block is only scratch space, so the destructor frees it once the function returns. choice is still copied into the context afterwards, and the returned status stays the same. One edge case matters in the callers that keep the block: the pointer must be read before release(), because release() clears data. The test should make allocation and then lock fail and check that each path returns kAllocFailed or kLockFailed without leaving any blocks outstanding.